When the trace setting names something other than a plain file, such as a folder, a device, a pipe or a link, the program still tries to append its trace there. On POSIX a FIFO with no reader can hang the program, and a link can send the trace into any file the user can write. Only regular files should receive the trace. Separately, an upgrade file whose path is too long is reported as "cannot be read (permission denied?)". Users should instead be told the name is too long.

On Windows, OpenRegularFileForReading maps a failed attribute lookup to Missing only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Every other code becomes Unreadable, so ERROR_FILENAME_EXCED_RANGE ends up as a misleading permission message. I'll add a NameTooLong problem and map that code to it. The POSIX side maps ENAMETOOLONG the same way. The upgrade-file layer needs a matching case and text, and the enum in the header needs the new value. The trace opener currently opens whatever the setting says in append mode, with a per-compiler variant. I'll move that into the platform layer as an append opener beside the reading one, so each platform can refuse non-regular targets in its own way.

On POSIX, open with O_NOFOLLOW and O_NONBLOCK, check with fstat, then clear the non-blocking flag. On Windows I reject paths starting with \\.\ or \\?\ before touching them. For an existing path, I reject it if its attributes show a directory, a device or a reparse point. A missing path is left for fopen to create. There is a gap between the attribute check and the open, which the POSIX fd-based check does not have. Tests should pin three things: a trace setting naming a folder or a link yields the null trace, an ordinary path still gets lines appended, and an over-long upgrade path gets the new "name is too long" text.